The window keeps its own private map of device sessions, so nothing outside it can reach them. The service mode (--serve) needs to share the same devices and sessions with its remote clients as the panels use. Those clients should see the devices the window's searches find, see each session's state and what changed, and act on the same sessions. They must not get a second, competing connection to each device.

Today the dialog holds a SessionClock and a std::map<std::string, SessionSlot> keyed by family key, address, device type, id and a serial suffix. Each SessionSlot pairs a PanelDeviceLink with a DeviceSession that ChosenDeviceSession creates lazily. That works while the window is the only consumer. The service, however, needs the found devices and the live sessions, and a second map elsewhere would open a second door to the same device. So I am moving ownership into a DeviceHub that the dialog holds through a unique_ptr. I build it after m_link_worker, giving it the worker, the session clock, the Deliver hop to the GUI thread, and a factory that still makes a PanelDeviceLink for a device, so panels keep their status strip behaviour. ChosenDeviceSession becomes a call to SessionFor with the chosen device, family, name and whether we are in serial mode. A public Hub() accessor lets the service reach it.

Order matters. The clock must outlive the hub's sessions, and the destructor resets the hub after the link worker, where the map used to be cleared. The QtSessionClock header moves under service/ because the service uses it too. FinishNetworkSearch has to pass the entries and lines on to the hub. A test should pin down that the same device and family give back the same session, and that serial and network modes give distinct ones.